When a line arrives from the peer, the chat window only gets a bare "alert if inactive" signal. It never learns who spoke or what was said, so it cannot show a notification with the sender and text. The window should be told each peer line as it appears in the transcript, so the user can see who wrote and what.

Today frmClient appends the peer's line, flattened by shownOnOneLine, to the transcript and then calls controls.alertIfInactive() with no arguments. That happens in two places: ordinary messages in ProcessSTR, and unrecognised keywords in HandlePeerKeyword. ChatWindow implements the Controls interface, so it has nothing to put in a notification. I will replace the call with peerLineArrived(peerName, shownLine) and pass the same flattened string that went into the transcript, so the alert and the entry always match. ChatWindow then needs something to raise the alert through. I will inject a Notifications reference in the constructor, next to modIEOps, with the same rule: it must outlive the window. I prefer that to having the window build one itself. Call sites that construct ChatWindow still need updating.

The fake Controls used by the scenario tests currently counts alerts. It should record each one as "name: line" instead. The verifier can then still compare the count, and it can also check that every alert's text appears in what was just added to the transcript. That pins down that each alert belongs to an entry actually shown, and that no alert fires without a line.